Errors are reported two ways today. Word counting returns an optional error string in CountResult, and model building returns its own EncodingStatus. Callers and tests have to handle each shape differently. We want one status type, with ok() and message(), used by both, so failures are checked the same way everywhere.

Today a CountResult from count_words carries an optional `error`, and tests assert it is empty with ASSERT_FALSE(counted.error), dereferencing it for the message. BpeModel::build returns an EncodingStatus with ok() and message(). I am folding both into a single Status type. CountResult gets a `status` member in place of `error`, and build returns Status. The alternative is to keep the optional string and wrap it at call sites. That would leave the two shapes in place, so every caller would still need to know which one it has.

In this text encoder test, both count_words checks change from asserting the error is absent to asserting status.ok(). That covers the training corpus and each held-out file. The other test files need the same change, including the trainer-resume and BPE encoder tests, and in the BPE encoder tests the message goes through status.message(). Any production callers that read `.error` also still need a look. The tests need no new assertions. They only have to keep passing with the new field, which pins down that a successful count reports ok().